An analysis window of any kind opens any analysis file without a word. An accusative-singular analysis opened from the dative-plural or nominative window is loaded as though it belonged there, and nothing warns the user that it is in the wrong window. Before such a file opens, the window should ask. The user can then open it in the window of its own kind, open it here anyway, or cancel. A file of the window's own kind must still open at once. The Outils menu should also offer entries that jump to the next and previous analysis still to be checked.

Right now the reopen test runs the same scenario in the accusative-singular, nominative-singular and dative-plural windows. It writes a three-row grid whose first row carries « 1 décl. acc. sg. [AA00C] ». It expects exactly one prompt, the open-file dialog filtered on « Fichiers Texte (*.DAT)|*.DAT ». After an edit and a direct save it expects two prompts in all. So every kind currently takes the file silently. The test's new comment records the new rule: any kind's window still opens any analysis file, but one whose labels belong to another kind asks first.

The labels here are accusative singular, so only the « frmanalyse_acc_sing » window opens this file without asking. I compute that as a flag from the window name. The other two windows show a second prompt of kind Choice right after the file dialog. I script `choiceAnswers = {1}` so they take the second choice, which the companion window-files test words as « Ouvrir ici quand même ». The rest of the scenario then runs unchanged, with the same rows, edits and saved result, in every window. The prompt count after the direct save becomes the opening count plus one, not a fixed two. I keep asserting that the open-file prompt is still first, so the question comes only after a file is chosen.

I prefer a question over refusing the file or redirecting it silently. Reopening a file under another kind can be deliberate, and the user should keep that option. Sending it to its own window is offered as the first, default answer. Cancel has to leave no window open. The other test covers the first answer and cancellation. This test only needs the "open here" path, so that the old behaviour stays reachable and everything after opening is untouched.

The same kind of question probably also appears when a file's rows are not candidates of the current text, along with the proportion that match. That lives in the window-files tests, not here. Any window test that opens a file of a foreign kind now needs a scripted choice answer. Otherwise the scripted prompts would return whatever their default is, and the outcome would change. I still need to check the other tests for that.

The menu test's expected Outils list also grows. Between « Vérifier les analyses » and « Accepter les propositions sûres » it gains « VerifierSuivante » (« Analyse à vérifier &suivante ») and « VerifierPrecedente » (« Analyse à vérifier p&récédente »). I pin the order and the mnemonics exactly, because that test compares the whole menu description.